When a saved bay is opened and the catalogue file it names has gone missing or has changed, the program only reports this. It then falls back to the series options, or to the file as it is now. The user should be asked to point to another catalogue file. A usable one should then be designed with, and the bay should show as modified so the new choice can be saved. Without this, a moved catalogue cannot be reconnected.

Today openBay looks for the bay's catalogue in three places, in order. It tries the window's userCatalogue when the sha256 matches, then the findCatalogue hook, then a fresh read of the path. If that read fails or its hash differs, it says CatalogueOfBayMissing or CatalogueOfBayChanged and goes on with whatever the read produced. I want to move this lookup out into findCatalogueOfBay, next to chooseCatalogueFile, so the catalogue commands can own it. There, when the window has an askForCatalogueFile function, it asks a missing- or changed-specific question. It rejects a chosen file that cannot be read, reporting why. It also rejects a file whose use belongs to the other series, because a sloped catalogue would turn a vertical bay sloped. In both of these cases it falls back to the old outcome and the old message. openBay passes d.series for that check.

One subtlety matters after the load. openBay records documentOf(state) as what counts as saved. If the user picked a replacement, that snapshot would already name the new catalogue, and the bay would look unmodified. So findCatalogueOfBay returns whether the catalogue was chosen by the user. In that case I put the file's original d.catalogue back into document.saved, which leaves the new choice as a pending change. Tests should cover several cases. An unchanged file asks nothing. Cancel keeps today's behaviour and message. A chosen file designs with it and marks the bay modified. Refused, wrong-series and nonexistent files each give their own message and then the fallback.